When a game destroys its window before shutting the OpenGL driver down, the next frame, DrvShutdown, or unloading the driver can end the whole process with an X error. This happens whether the context drew into the game's window or into a child window. Drawing after the window is gone should just go nowhere. Shutdown should be clean, and the driver should open again on a new window.

The platform header exposes creating, deleting and swapping a GL context, plus a query for whether the context uses a child window. Nothing asks whether the application's window still exists. OGL_SceneBegin calls glClear straight away. Once the game has called XDestroyWindow, GLX calls against the still-current context can raise an X error, and the default handler kills the process. I'll add a platform call that reports whether the window exists and, when it is gone, releases the context from being current so later GL calls are harmless. SceneBegin runs it at the start of every frame. I'll also document that swapping returns 0 once the window is gone.

In SceneBegin the PolyCount reset moves ahead of the early return, so the count is cleared even on a dead window. The check is guarded on OGL.Context being set, and the frame still returns 1. The test should cover both the own-visual and child-window cases. After destroying the window it should run frames, a double SceneEnd, DrvReset and DrvShutdown, then re-init on a fresh window and read the drawn pixel back. It should also check that DrvInit on an already-destroyed window returns 0 with LastError 7. The test helper needs a Destroy method that leaves the display open.